The SQL for step 7's staying-guest work (finding the guest groups still in the hotel, counting them, splitting stays, charging accommodation) sits inside the step's procedure class. The preflight report, the bench tool and the tests reach into that class for the text. That ties them to the step's workings. The statements should be available on their own, and every caller should use the same count query.

Right now runPreflight gets the staying-group count from StayingGuests::groupCountSql(). That function wraps the raw GroupQuerySql text in a "select count(*)". The bench tool and the server-fault tests use the same function, and they build their QueryCursor straight from GroupQuerySql. The procedure class also holds the split and charge statement builders. So anything that only wants the SQL ends up depending on the class that runs step 7.

I'm moving these statements into a separate StayingGuestStatements unit. It gets groupQuery() and groupCountQuery() in place of the old char constant and count function. That means the preflight no longer needs StayingGuests.h at all, so I switch its include and the one call. The bench tool and the fault tests switch their calls the same way but still include StayingGuests.h. I'm not giving preflight its own copy of the count query, because then it could drift from the query the step actually walks. The count the preflight reports has to match the groups step 7 processes. A test should check that groupCountQuery matches the number of rows groupQuery returns, and that it reads zero after a full run.